The update-check and update-download tests each launch their own loopback HTTP peer server for every test, which slows the suite down. The FTP tests already share one server per suite and wipe it between tests. The HTTP-based update tests should reuse a server in the same way, starting each test from an empty server folder and an empty request log.

Today UpdateCheckTest derives straight from the gtest fixture base and owns an HttpServerFixture built from the http_server.py peer script. SetUp starts it for every test, and it is torn down with the fixture, so each test pays the cost of launching a process. The FTP tests avoid this through a shared base class. I'd like to turn that into a generic shared-server header and give HTTP its own SharedHttpServerTest, keyed on the test class so that each suite gets its own server. UpdateCheckTest then drops its own server member and PeerScript, and calls the base SetUp under ASSERT_NO_FATAL_FAILURE before it writes probe.html and publishes versions. I rename the FTP tests' SetUp calls at the same time.

The shared server only stays valid if the HttpServerFixture knows when it can be reused. It can be reused only when it was started with default HttpServerOptions. If a test started it with auth or no-length options, it has to be stopped before clearing, so that the old process writes nothing further. Clearing has to empty both the root folder and the request log, because requestPaths reads that log. A test should check that a second test sees no paths or files left over from the first.